Photos taken with the camera held upright print lying on their side, because the picture is loaded as stored and its EXIF orientation is ignored. On paper a photo should stand as the camera was held, the same way its thumbnail already shows it.

Today wczytajPrzeskalowany turns off auto-transform on the QImageReader. The picture therefore comes out exactly as stored, and a portrait shot with a quarter-turn EXIF tag prints sideways. Turning auto-transform on fixes the orientation, but it brings a catch. The reader's size() reports the stored size, and setScaledSize is applied by the decoder before the picture is turned. I keep the scaling inside the decoder because JPEG decoding with scaling is much faster for camera photos. So when the transformation includes TransformationRotate90, I transpose the reported size to get the upright size. I compare the target width against that, compute the height from the upright proportions, and transpose the target back before handing it to setScaledSize. Orientations without a quarter turn, such as flips or a half turn, keep their dimensions and need no swap.

A test should build a 400×200 JPEG with a quarter-turn EXIF tag and a red left half. Asking for width 100 should give 100×200 with red at the top. Asking for 1000 should give the full 200×400 with no enlargement. The test file needs QImageReader to check that the fixture really reports Rotate90.